The C++ end-to-end tests fail on a crowded or throttled machine even when nothing is broken. The simulator must signal readiness within a fixed ten seconds. The log sync waits a fixed sixty seconds. Each test carries its own literal waits. A busy build host or a test run under taskset then reports timeouts as failures. I want every bound a test uses to come from one shared source. That source should stretch a bound that holds on a calm machine by how slow this machine currently is. A loaded machine should make tests wait longer, not fail. The Python kit should use the same figure.

Today the simulator's start-up wait calls poll() once with opt.startTimeout in milliseconds, and startTimeout defaults to 10 seconds. The log sync waits a hard-coded 60 seconds. Tests probably pass their own literal numbers to waitFor. None of these knows how busy the machine is, so a slow host reads as a broken simulator.

I want one factor, slowness(), in the testkit header, since both the simulator kit and the e2e harness include it. It is computed once and cached in a static, so every bound in a run scales the same way. If PDU_TEST_SLOWNESS is a number above 0, it is used as given. Otherwise the kit takes a 100 ms measurement. That measurement is the larger of two things: the load per processor from /proc/loadavg, and the wall-to-CPU ratio of a short busy loop. The loadavg figure counts runnable tasks as well as the lagging average. The loop ratio catches affinity limits that the load average misses. The result is clamped between 1 and 10, because past that the tests fail anyway. A bad env value prints a note and falls back to measuring. Python's e2ekit probably needs to compute the same figure, which I still need to check.

On top of the factor I add bound() for seconds and for chrono durations, boundMs for poll-style ints, boundSeconds rounded up, and settle() for waits that have no event to watch. startTimeout becomes 30 calm seconds and is stretched. The start poll gets a deadline and retries on EINTR, so a signal can no longer cut the wait short. logSynced takes its timeout as a parameter, still 60 by default, and the harness passes bound(60.0). waitFor defaults to waitBound(), which is bound(30.0). stop() gets a bound before it falls back to SIGKILL. The header comment on stop() should say so.

Tests should check that a valid PDU_TEST_SLOWNESS is used exactly as given, that an invalid one falls back to measuring, and that bound() multiplies by the factor. They should also check that boundSeconds rounds up, and that repeated calls to slowness() return the same value.